While a batch conversion is paused, the progress bar keeps showing a stale remaining-time estimate and gives no sign that the batch is paused. Screen reader users also cannot hear the bar's progress or the end-of-batch summary ("1 converted, 0 failed, 1 stopped"). And once files are added to or removed from the list after a batch, that summary lingers even though it no longer describes the list. The bar should read "Paused (N of M)" while paused, assistive technology should hear both the bar's value and the summary, and the summary should go away when the list changes.

Today showRemaining only writes the remaining estimate into ProgressBar1's text once a second. Nothing in this controller gives the bar a paused state, and nothing in it exposes the bar's value to accessibility. The summary only ever shows on the hint line, which a screen reader does not watch. I'll add static PausedText and ValueText helpers so the wording can be tested apart from the widgets. showRemaining will choose between the remaining text and the paused text, and showValueText will set the bar's accessible description to something like "45%, Paused (2 of 2)". onHeldForSpace pauses too, so it has to call showRemaining as well. Otherwise a pause for disk space would leave the old estimate on the bar.

For the announcement I'll use a tiny invisible status widget whose accessible name is the summary, and fire NameChanged and Alert events when the name changes. That is more reliable than changing the hint label itself. I'll also connect the list model's rowsInserted, rowsRemoved and modelReset signals to listChanged, which clears the summary when summaryShown_ is set. The test should pin down the bar format "Paused (2 of 2)", its accessible name and value text, the Remaining text after resume, and the summary surviving while the pointer hovers over a button.